A port's owner gets bytes as they arrive, but it never learns when the line has gone silent after a burst. So a consumer like the camera link cannot tell that a reply has ended without timing the gap itself. The owner should be able to ask, when it opens a port, to be told once each time the line stays quiet for a chosen time after bytes arrive. Ports opened without asking should behave as they do now.

Today the event thread blocks in poll with no timeout and calls the ReceiveCallback only with 1..4096 bytes. Nothing reports that a burst has ended. So a reader of the camera link has to guess from its own ack timeouts when a reply is complete. The thread already owns the timing of reads, so the cheapest signal comes from there. I can reuse the existing callback with a count of 0 to mean "quiet since the last bytes". That avoids a second callback type and any timers in the owner. It stays backward compatible because current callbacks are only ever given 1..4096, and the header comment must now say that 0 can arrive. OpenPort takes a trailing quietMs that defaults to 0, so existing callers are unchanged.

The value has to flow through CSerial into the PortSession. The loop then polls with that timeout only after a delivery, and only when quietMs is above 0 and a callback is set. On timeout it notifies once and clears the flag, so an idle line gives no repeated notices. Tests should pin down three things: exactly one zero-count call per quiet spell, no call before any bytes arrive, and no call at all when quietMs is 0.